Filling stroked segments spends too long on per-pixel coverage. Each pixel's coverage is the difference of two cumulative double-precision areas, with the fully covered middle of a row as a special case, and the vector kernels only handle two doubles per lane. Coverage should be cheap enough to compute eight pixels at a time in single precision, with scalar results matching the vector ones. Images narrower than a vector group must still blend correctly, and the scalar path should stay the reference.

Today blendRowScalar keeps D(x), the row's area left of x, across iterations. It takes byteOf(D(x+1) − D(x)) outside [insideFirst, insideEnd) and the precomputed insideCoverage inside it. The vector side does the same in doubles through its Pieces helper, two lanes at a time. RowCoverage is being reworked into pieces that store low, width, bend and weight as floats relative to the row's first pixel. The area a piece leaves in one pixel is computed directly as bend × (b − a) × (a + b) plus a weight term for the part wholly right of the piece. So each pixel's coverage no longer depends on its neighbour.

I'm not keeping a float version of the cumulative form. Subtracting two large running sums in single precision would cost most of the precision. Summing each piece's per-pixel contribution stays within about 256 × S / 2^24 of the exact area. Pixels between the sides then land on the row's height anyway, so the inside special case and its carried areaLeft state can go. The scalar loop shrinks to byteOf(row.areaOf(x)), and it must use exactly the formula the vector kernels use so all three kernels agree.

The vector kernels grow each row to whole groups of eight or four pixels, and grown caps the count at the image width. On an image narrower than a group, that count is probably no longer a full group. So blendPolygon uses avx2 only when width is at least 8 and sse2 only when it is at least 4 (including an avx2 request on a narrower image), and otherwise falls back to scalar. Tests should compare all kernels byte for byte on images 1–9 pixels wide, on rows far from their first pixel, and on steep and upright edges.